The SIMD forms for disparity selection and for path aggregation each carry their own loop over a pixel's disparities in 16-lane vectors, including the overlapping last vector when D is not a multiple of 16. The two copies can drift apart, and they share a name with different meanings. I want one walk that both forms use, so the overlap rule lives in one place. I also want the reason for the disparity limit written next to the check that enforces it. The tests should cover ragged and penalty edge cases in both forms.

In this file, `each_vector(D, body)` runs `body(k)` for whole vectors from k = 0. When D is not a multiple of 16, it then runs once more at D − 16, and that last vector overlaps the one before it. The path aggregation code has its own `each_vector<kSums>(D, sum, values)` with the same overlap logic spelled out again. That version writes or adds into the pixel's sums, and for kAdd it loads the ragged tail's sums before any whole vector is stored. I plan to move the plain walk into the shared header next to `least_everywhere`, remove it from here, and keep a short note here on why duplicated lanes do not change least values, first places or rivals.

The path form's helper then has a name and a signature that clash with the shared one, so I am renaming it `into_sums` and building it on the shared walk. The tail load still has to happen before the walk starts. Inside the body, the add case uses `tail_sums` when `ragged && k == tail` and otherwise loads `sum + k`. When D is a multiple of 16, `ragged` is false, so the last whole vector at k == tail loads its own sums as before. When D is 16, tail is 0 and nothing special happens.

The "(D < 2^15)" remark in `first_eye_choice` belongs with the check that makes it true. `elements()` already rejects `disparities > INT16_MAX`, so its comment should say that this limit keeps the 16-bit lane indices and distances from wrapping. For path aggregation, the tests should pin down several cases:
- ragged D such as 17 and 33, and whole D such as 16, 32 and 48;
- no penalties;
- the largest jump that fits in 16 bits;
- a P1 or P2 that is too large, which should fall back to the element form.

For selection, the tests should add an offset to the small sums so that the least value is large, which exercises the rival bound near the top of the range.